The command-line converter accepts some property lists that the library's readers would silently corrupt. One case is a binary file whose plain-ASCII text holds a zero byte, which the binary reader cuts off at that byte. The other is an XML string or key holding a zero byte, where the XML reader loses whatever follows it. Converting either with -x or -b quietly drops data. It should instead fail with an error and leave any existing output file as it was.

The command-line tests already cover strings that the binary writer would cut, and they check that a failed run exits with 255 and leaves the output untouched. Two other losses are still uncovered, and both happen when reading. The binary reader ends one-byte (ASCII) text at a zero byte. The XML reader loses what follows a zero byte anywhere in a document. So far the shared fixtures can only build UTF-16 binary text. I'll split that helper into a general one-text-object builder, keep Utf16Plist on top of it, and add an AsciiPlist built on the same base. That lets a test create the ASCII-with-zero case byte by byte, which the library itself never writes.

These failures show up at different points, so the tests should pin the exact message for each. An unreadable binary input has to fail while it is being loaded, with "Invalid plist." and a newline. XML input that would lose bytes is probably caught while saving, so it reports "Can't save file, invalid plist:" followed by the output path. I'll cover three cases: ASCII binary converted to XML, a UTF-8 string holding a zero byte converted to XML, and a key holding a zero byte converted to binary. Each run must exit with 255, print exactly that stderr, and leave "previous contents" unchanged in the output file. The fuzz harness, the corpus sweep, the frame tests and the CPlistXml tests need matching expectations.